When the search-range tool is opened from the ephemerides dialog while the comet element form is showing, it receives the orbit from the last calculation, not the elements currently typed in. A user who edits comet elements and opens the search range gets stale data. The tool should reflect the comet fields as they stand.

Today OnSearchRange opens the search-range sink and calls PushElementsToWindows, which probably sends the stored orbit from the last computation. For the comet form that ignores whatever the user has typed since. I'll keep the old path only for m_nElementForm == 1, the asteroid form, because it has no perihelion-time field to read. For the comet form I'll read the dialog items directly and hand them to the returned SearchRangeSink through SetObject. I also need to check the returned pointer, since opening can fail, and stop when it is null.

The conversions matter. T comes from year, month and day through CalendarToJd. Perihelion argument, node and inclination are typed in degrees and are divided by kDegPerRad. The magnitude law is the awkward case. When m_chMagLaw is 'M' (the asteroid law) the comet H1/K1 fields don't apply, so I pass 0 and 10. A K of exactly 0 also falls back to 10. A test should open the range after editing comet fields without recalculating, and check that the sink gets the edited values in these units, including both fallbacks.